Key input is read only as per-frame state, so the order of presses and releases within a frame is lost, and an OS auto-repeat cannot be told apart from a real press. We want an ordered record of each frame's key downs and ups, with repeats flagged, that callers can consume.

Today kx_2d_input keeps three per-key arrays. keys is the press flag, keyshold is the held state, and releasedearly lets a quick tap survive until endframe drops it. keydown receives only the key, so the repeat flag the platform message carries is thrown away. Nothing records sequence. Code that reacts to every press, probably text or name entry and the loop's key handling, therefore cannot get two taps in one frame or skip held-key repeats. I am adding an events vector. keydown, which now takes a repeat argument, and keyup each append to it after validkey passes, so out-of-range keys never appear.

takeevents swaps the vector out, so a second call in the same frame returns nothing. endframe also clears it, so untaken events cannot act in a later state, the same rule endframe already applies to presses. The level arrays keep their current behaviour.

The WndProc call site has to pass message.repeat. kx_2d_opengl also needs a static wrapper that forwards to takeevents.

Tests should pin:
- the order of mixed downs and ups, including the repeat flag;
- that invalid keys are absent;
- that a second take returns nothing;
- that endframe empties the list.